The list control tests leave gaps and carry a brittle check. Nothing pins what clearing the list keeps: after all rows are deleted and a new one is added, the new row should start unchecked, while column kinds and cell colours stay. Nothing checks that the first column sits flush against the second and is centred. A hard-coded count of check-change signals breaks whenever unrelated steps change. The tests should state the behaviour that matters and nothing more.

The click test already fires presses and double clicks at `Cell` positions, but it never says where the columns sit. I want one assertion that `Cell(1, 0).right()` is exactly `Cell(1, 1).left() - 1`, so no gap or overlap is allowed, and that `GetColumnFormat(0)` is `LVCFMT_CENTER`. I put both in one `std::tuple` comparison so a failure prints both values. In the checkbox test, `EXPECT_EQ(checkSets.count(), 7)` counts every signal from all the steps before it. The `Checked` tuple just before it already pins the states that matter, so I drop the count rather than keep adjusting the number.

The cell info test ends by reading `GetCellBkColor(0, 0)` as red, which only shows that a colour can be set. The question I care about is what `DeleteAllItems` keeps. I make column 1 a `ColumnType::CheckBox`, clear the list, and add one row "x". Then I expect three things together: the new row's `GetCellInfo(0, 1).checked` is false, `GetColumnType(1)` is still CheckBox, and cell (0, 0) is still red. That is, per-row records go, while column kinds and colours stay. I need to confirm the control really keeps the colour through a clear, since it could be stored per row and wiped. The same tidying goes on in the editing and header tests.